Double-clicking a saved traffic log, or naming it on the command line, starts the application but does not show the file. A saved KVX bus traffic file should open in the bus traffic window, and a .trc file in the CAN traffic window. An unreadable file should still give the usual warning box.

Right now TRecvPulseDiagram::DoLoad asks for a name through Choose and then does the whole load in one body. It calls FEngine->LoadKVXTraffic, shows LastFileError in a warning box on failure, and otherwise sets FActDirectory, updates the title and shows the log entries. Start-up has a file name but no dialog, so nothing there can reach that path. I'll split the part after the dialog into a public LoadFile(name) that returns whether it worked. DoLoad keeps its empty-name check and calls it. That avoids copying the error handling, the FActDirectory update and the title update into the start-up code.

TWinCanTraffic gets the same split. StartUp then loops over FOptions.Files: names ending in .trc, compared case-insensitively, go to the CAN window and everything else goes to the bus window. A loaded bus file should stop the Simulate branch from starting a running log over it. Tests should cover a readable file, which sets the directory and returns true. They should also cover an unreadable file, which shows the box, returns false and leaves FActDirectory and the title alone.